When a clerk uses "&Save and Print" while a job window is still open beside the job list, the save closes both windows, but the job that window was opened for may end up in the stored proposal even if the clerk never entered anything into it. That leaves an empty job line in a proposal the customer will see. The save should store that job only when it holds real work, the same way e&Xit without save treats it. A job that has work, such as shop supplies, must still be stored.

The existing test saves job 1 from the job list, opens a second job's window with grdDesc_Click(2), reviews, and exits. It then only checks that the job list, job window and viewer are gone. It never looks at what was written, so an empty second job going into the proposal's lines would pass. I believe opening the window sets aside a job for the second code (CurrentJobCode), and the save writes it out whether or not it was touched.

The fix belongs where the lines are written. Dropping the job earlier would also drop it when the clerk cancels at the replace question. So Save should take an optional hook that runs only after the number checks and the mayReplace answer pass, just before the lines are written. The save path would then probably pass a function that gives up untouched jobs in any open frmJobForm or frmJobCust. "Untouched" needs care. A window that had input entered, or whose instructions text was modified, keeps its job. The zone's ServRate, which the travel window puts on every job, does not count as work by itself, so I zero it before asking holdsWork. Callers that pass no hook keep today's behaviour.

The test becomes data-driven on one flag. In the first row the second window stays untouched. The stored proposal should then have exactly one "ServOp|" line, and no line should carry the second job's code. In the second row I switch to the ShopSupplies tab, type 7 into txtTtlSupply and press cmdCopy. That should give two "ServOp|" lines, with the second code present. In both rows the windows must still close after the save.